The mesh supports brush selections and a few brush operators, but sculpting still lacks most of the shape and paint tools. There is no way to pinch or grow the surface, twist it about an axis, drag one connected component, push material along a stroke without changing the volume, smooth locally, paint materials softly or fill a component or patch with them, or erase a patch. The mesh also cannot yet run a stroke step for a list of sculptors. These tools are wanted so sculpting strokes work directly on the mesh, with it left valid after every operation.

The class already has a brush section: sphere and component selections, the falloff weight w(t), a per-influence record holding a vertex, its offset from the brush centre and its relative distance t, plus the displacement buffer and its apply step. Building on these, each new operator can follow one shape. It selects what the stamp reaches, builds one displacement per selected vertex from the positions at the start of the step, and then either applies them or leaves them. I am declaring everything here, next to the existing selections. The bodies go into a deform source and a paint source, and the stroke driver goes into its own file, overriding what is probably slot 33 of the base interface.

I could make every operator apply its own displacements. Instead, pinch, twist and deformVolume leave them in the buffer, so a caller can combine or reuse them before applying. The component deform and the smoothers apply them, refresh normals round the moved vertices (with the one-ring margin where needed) and deselect. The header comment has to state this split, because a caller who gets it wrong either moves nothing or moves vertices twice. I am making the volume field a static function so its divergence and its value at the rim can be tested alone. It must be zero with zero slope at the rim, and a ball of zero radius must not divide by zero. A negative pinch strength means grow. A component deform on a face that cannot be picked must first clear any stale selection.

Paint is different. It uses its own weight, s(1 − t)^2, instead of the deformers' falloff. A vertex on a crease holds one material per sharp-bounded sector, and each sector must blend from its own corner material, so a stroke across a crease keeps the two sides apart. Channels are chosen by a mask. Blending takes the difference in integers, truncates and clamps to the 16-bit range.

Tests should pin the exact moves on the hexagon sheet. The rim sits at w(0.5) = 0.5, so pinch 1 halves the rim offset, grow gives 1.5, and a 90° twist moves the rim to (0.5, 0.5, 0). They should also check that a = b does nothing and that the volume stroke sends the rim slightly back. Further tests should check zero divergence and a zero field at the rim, sector-correct painting across a crease, and the mesh invariants after every operation.